Every disc build generates its audio excerpts from scratch, even when the catalogue has not changed and the same piece would come out. The media passes need to be able to use an optional cache directory. When the wanted excerpt is already in the cache, the build should put the cached bytes on the disc. When the catalogue changes what the piece is, for example a different genre, the build should make it fresh and drop the stale entry. Files in that directory that the cache did not write must be left alone.

Today the test fixture's build helper calls addMediaPasses with only the DiscBuild and the result of addCataloguePasses, so the media passes have nowhere to keep work between runs. The excerpt for a genre is a large generated file: the test expects excerpt-2.mpg to be over 100000 bytes. It is deterministic, since SameCatalogueGivesSameBytes already checks that two builds of one catalogue match byte for byte. That makes it a good thing to cache, keyed on whatever determines the piece. I'll give addMediaPasses a third argument, a cache directory path, where an empty string means no cache. That keeps existing callers working without one. The fixture's build gains an optional cache name relative to root_, and it passes an empty string when none is given. Other callers of addMediaPasses probably need a look too.

The cache key has to come from the inputs that shape the excerpt, such as the genre, and not from the output name. Otherwise a genre change would wrongly be served the old bytes. On a hit, the passes copy the cached file onto the disc exactly as it is. They must not regenerate it or check it. On a miss, they make the piece, store it, and remove earlier entries that no longer apply. Pruning has to touch only files the cache itself wrote, so a stray file a user drops in stays put. That probably means recognising entries by a naming pattern.

The test should pin down four things. First, one build leaves exactly one entry, and it matches the disc excerpt. Second, tampering with that entry to read "kept" proves the next build serves the cache rather than regenerating. Third, switching jazz to another genre yields a freshly made large excerpt and deletes the old entry. Fourth, notes.txt survives throughout.